In the Nyquist view, resistance and reactance use the same ohm step per band. They still do not come out the same size on screen. Each axis maps its range onto the plot's width or height separately, so a given number of ohms can span a different number of pixels across than it does up and down. The circles and semicircles come out stretched. One ohm should cover the same number of pixels on both axes, so the shape of the curve is true.

Right now xPixel scales the plot width by x.fraction(v), and leftPixel scales the plot height by one minus left.fraction(v). In nyquistFrame the left axis spans kLevelBands * step and the x axis spans widthInBands * step. Both axes get stretched onto their own pixel extents. Whether the two scales agree then depends on how the plot's width and height relate to those band counts, and I don't want the picture to depend on that. I'll give ViewFrame an ohmsPerPixel field that defaults to zero. nyquistFrame sets it to kLevelBands * step / h on both of its return paths. When it is positive, both pixel functions divide the offset from their axis's lo by that single value. leftPixel measures down from plot.height(). The other views leave the field at zero and keep the fraction path exactly as it is.

Dividing can land a value exactly on a pixel boundary as something like 2.9999999. truncToInt would then drop it to the previous pixel. A tiny epsilon added before truncating fixes that. A test should check that equal ohm spans on R and X give equal pixel counts. It should also check that a value exactly on a band edge maps to the expected pixel. Non-Nyquist frames should map exactly as before.